With an ELM327-style adapter, the link sometimes gets out of step with the chip. Stopping a request while the chip is still searching interrupts it with a carriage return, which a chip that has just finished takes as "repeat last command", so it starts the search again. An adapter found only on a later identification attempt, or a request that the chip reports STOPPED, can leave answers still to arrive. Every reply after that is read against the wrong command. The link should stay in step: each answer must be matched to its own command.

Right now, when the chip still owes a prompt and doesn't give it in time, elmSettle writes "\r" to interrupt it, waits a bounded time, then discards whatever input came in. The trouble is that the chip may already have finished by the time the CR arrives. An ELM chip treats a bare CR as "repeat the last command", so instead of stopping, it searches again and sends another answer later. A blank works better. A busy chip still stops on any character, and an idle one ignores it. The existing stop test checks that the output ends with "0100\r\r", so it needs to expect "0100\r " instead.

The same late-answer problem shows up in two other places. In elmProbe, the identification is sent repeatedly. If the name comes back on a later attempt (attempt > 0), it may be the answer to an earlier one, and the answers to the other attempts are still on the way. In elmReceive, when the chip reports STOPPED, something reached it while it was working on our request. Whatever that set off will answer before a resend of the request can be trusted. Discarding input once isn't enough, because the answers arrive over time. What I need is a helper, elmDrainAnswers, that keeps calling elmAwaitAnswer until nothing comes for a quiet interval, then clears m_elmPromptOwed and m_replyOutstanding. The probe uses m_timing.drainQuietMs and the STOPPED case uses m_timing.elmProbeMs. drainQuietMs probably needs to exist in the timing struct, so I'll check that.

For the tests: the stop test should assert the blank byte. The end-to-end stop test should wait until 0100 has actually been sent after ATSP0, instead of sleeping, and it should look for STOPPED in the received text with the pieces joined, since it can arrive split across reads.